In the images table, the right-aligned number columns (size, containers) run their text right up to the cell's right edge. It then butts against the next column's left-aligned text and reads as one run. These figures need a visible gap on the right so neighbouring columns stay distinct.

Right now these columns probably use the default QStyledItemDelegate. That delegate draws the display text right-aligned inside the cell rect with only the style's small text margin. The next column's text is left-aligned, so the two sit almost touching. The fix I want changes only where the text goes, not the cell background, selection or focus. So in paint I copy the option, run initStyleOption, take the text out and clear opt.text. Then I have the widget's style, or QApplication::style() when there is no widget, draw CE_ItemViewItem. That still draws the background and selection as the style normally would. After that I draw the saved text myself in opt.rect, adjusted to inset 4 pixels on the left and 16 on the right, using opt.font, opt.displayAlignment and the palette's Text colour, with painter save and restore around it.

I subclass the delegate instead of adding padding through a stylesheet, because a stylesheet would hit every column and depend on the style in use. One drawback: on selected rows the text uses Text rather than HighlightedText, which may look off and is worth checking. The header needs the new class declared, and the image table view has to install the delegate on the size and containers columns, which I still need to wire up. A test should check that the text right edge ends 16 pixels inside the cell and that the row background is still painted.